The GUI mouse speed benchmarks no longer build. The protocol statistics now count distance in half-steps rather than whole cells, so the `totalDistance` field they read is gone. The benchmarks should keep reporting the distance covered in whole cells, matching the other benchmarks and the headless run.

In `GuiMouseSpeed10` and `GuiMouseSpeed1Cpu`, the code adds `run.Session()->Protocol().Stats().totalDistance` to the cell counter and assigns it to the `cells` benchmark counter. The stats struct now tracks movement as `totalHalfSteps`, probably because diagonal moves can cover half a cell, so that field no longer exists. The headless run's max-moves check and the flood-fill benchmark already convert with `totalHalfSteps / 2`. I'll use the same expression here so every benchmark reports "cells" with one meaning.

Integer division drops an odd trailing half-step. That matches the other sites and is fine for a throughput figure. I could report half-steps directly or divide as a double. Either choice would break comparison with the existing `cells` counters, so I'll stay consistent. Nothing else in this file needs to change. The check that matters is that the benchmark compiles and that `cells` for an orthogonal-only run equals the old cell count.